Opening a source file and saving the output pane both return a success flag that callers don't seem to need. The Save Output menu entry even wraps the call in a lambda just to discard it. These actions should simply do their work and report in the output pane, so they can be bound like the other commands.

Today open_document returns false when the user backs out of discarding changes, cancels the dialog, or load_source_file fails. It returns true after setting app.fileName. save_output returns whatever write_pane_to returns, or false with "File not saved." on cancel. Every outcome except backing out of discarding changes already writes its own message to the output pane, so the bool adds nothing. The command table shows ID_SAVE_OUTPUT wrapped in a lambda only to throw the result away. I am making both functions void and updating both headers. The stale "true when a file was read" comment goes. The Save Output entry can then point straight at save_output.

save_document and save_document_as keep their bool. A save-and-retitle flow probably depends on it. Early exits become "return set_output_text(...)", which only compiles if set_output_text returns void; I still need to check that. I also need to check every other caller of open_document for use of its result; the compiler will catch any.

One point needs a look. save_output will now drop write_pane_to's result, so I should confirm that write_pane_to reports its own failure. A test should pin down the exact messages for cancel, failed load and success, and that app.fileName is left unchanged when opening fails.